When a new poll plan is loaded while a background pass over the previous plan has just finished or is still delivering, values from the old pass can still show up. They appear in the rows of the newly loaded plan, and the texts the old pass recorded get merged back into the freshly cleared display state. After a reload, only results that belong to the current plan should ever reach the screen. The display should start clean rather than show stale values against unrelated rows.

Today `starteHintergrundDurchlauf` runs the pass through QtConcurrent. It hands each result batch and the final summary to the GUI thread with queued `invokeMethod` lambdas. Those lambdas check only that `self` is alive and that `stop` is not set, and the end lambda checks `stop` only after it merges the texts. `setPlan` calls `warteAufEnde()`, swaps `m_plan` and clears `m_angezeigt`. But waiting for the worker does nothing about lambdas it has already queued. Once the event loop resumes, they emit `ergebnisse` for the old plan, and the end lambda calls `uebernehmeAngezeigt` with the old pass's texts, which refills the map that was just cleared. I cannot lean on the stop flag to tell passes apart, since it is the shared application-closing flag. I also have no clean way to pull already-posted functor calls out of the queue.

So I will give the controller an atomic load counter, `m_generation`, and bump it in `setPlan`. Each pass captures the counter when it starts and hands it to both queued lambdas. The batch lambda drops its results if the counter has moved. The end lambda returns early, which skips both the display-state merge and whatever it signals afterwards. I still need to look at whether any caller waits for `durchlaufBeendet` after a reload, because a stale pass now ends silently. The header needs the new member. A test should start a pass that queues a batch and call `setPlan` before events are processed. Then it should drain the queue and assert that no `ergebnisse` fires and that the display map stays empty.